The entry panel currently lays itself out with a fixed rule of 15 twips per pixel, baked into the panel's own code. On screens with a different density the panel comes out the wrong size. The panel should be sized from the actual screen, the same way other parts of the application are. Its tests should keep checking its layout and behaviour against a controllable screen instead of whatever display the test machine has.

Right now EntryFrame converts twips to pixels with a local px helper using a hard-coded 15 twips per pixel. It positions every control through a file-local place function and sets its minimum size from px(7100) and px(2900). It also defines its own BusyPointer class. I am changing the constructor to take a const Twips& right after MainState. The frame keeps that reference, and a place lambda in buildControls forwards to m_twips.place. The frame's own size then goes through place(this, 0, 0, 7100, 2900). That is not exactly the same as the old setMinimumSize, so the 600×300 window in the tests still needs a check that the panel fits. The local BusyPointer gives way to the platform one. Passing the converter in, rather than having the frame ask for the primary screen, lets tests control the density.

In the test file, the Panel fixture gains a FakeScreen with a Twips built on it, declared before the frame so it outlives the frame. open() passes twips into the constructor. The initTestCase that called initEnvironment goes away, and QTEST_MAIN becomes HORODIAL_QTEST_MAIN from QtTestMain.h. That macro probably takes over the environment setup, which still needs confirming. Every other place that builds an EntryFrame has to pass a Twips too. Tests should pin down that the control geometry follows the fake screen's scale.